Text conversion through the byte interface costs more memory and time than it should, especially when writing with a charset change and a line-end method such as IBM-1047 with NL. Every conversion reserves output room for four times its input, even when the result is no larger than the input. Every block of code points is also copied once more just to swap one line-end character for another. I want the text stage and the record writer to size their buffers to what each kind of conversion really needs, and to avoid the extra copy when line ends map one character to one character. Output must stay byte-identical.

Right now the text stage converts in two steps unless it runs in direct mode. First toWide_ turns the input into code points in wide_. Then mapLineEnds always rewrites those into mapped_, and fromWide_ encodes mapped_ into pending_. Each call to convertAppend reserves inLeft * 4 + 64 bytes up front and grows by the same amount on E2BIG. Four bytes of output per input byte only fits the step into code points. The step out of code points, and a direct conversion between two sets, reserve far more than they use. With large blocks that drives up the peak resident memory.

I plan to give convertAppend a growth factor, defaulting to 1.0, so the existing callers keep compiling. I will add named constants: kToWide at 4, kFromWide at 1 and kDirect at 2. The text stage and RecordWriter pass the matching one at each call. When iconv still returns E2BIG, the buffer grows by inLeft * 2 + 64, so a low estimate only costs another round of the loop. I prefer this to measuring the output exactly beforehand, which would mean a second pass over the input.

When crlf_ is off and toEnd_ has exactly one character, the line-end swap can happen inside wide_ through a new replaceInPlace. That removes the copy into mapped_. Every other case still goes through mapLineEnds. Because wide_ is a byte string, I read and write each code point with memcpy instead of a cast. After this the error path can no longer index mapped_. It has to work from a byte pointer and size. The failing position becomes the byte offset wideDone_ - before, and I only print U+XXXX when a whole char32_t fits before wideSize.

Tests should show that output matches the old mapLineEnds path for a one-character mapping and for CRLF. A character that cannot be represented should still name the right code point. Small inputs and expanding conversions, such as 1047 to UTF-8, should still exercise the E2BIG growth. The pipeline's gather change and the new bench belong with this, and the bench checks every byte on read-back.